Printing always sends every page of the document. The print dialog offers no page range, so someone who only wants the second page of a long programme has to print the whole thing. Choosing a range of pages in the dialog should print only those pages, both on a printer and to a PDF file, with the copies handled as today. If the chosen range lies entirely past the end of the document, nothing should be printed at all, not even a blank sheet. The user should get a French message saying how many pages the document has.

Today `draw` does two jobs in one pass. It lays the page out and paints it. For each copy it walks `page.lines`, sets the font at each line's point size, wraps the text to the printable width and paints each piece. It calls `device.newPage()` whenever the next piece would pass `bottom` while `y` is still below `top`. The code only learns how many sheets there are as it paints them, so it cannot skip the sheets before a range or stop after it. The dialog helper also switches `PrintPageRange` off, so the printer never carries a range in the first place.

I'll separate layout from painting. A first step cuts the page into sheets. Each sheet is a list of placed lines, where each line keeps its font, position and text. The step uses the painter's font, the same margins from `PageSetup`, and the same wrap and break rule as before, so the output should not move. A second step picks the sheets the printer's range keeps. A third step paints the chosen sheets `copies` times and calls `newPage()` before every sheet except the very first. Skipping sheets with the old single pass would mean painting onto nothing or faking page breaks, and neither is clean. I keep a plain struct of font, point and string rather than anything heavier, because painting only needs those three.

Selecting the range needs care at the edges. When `printRange()` is not `PageRange` or `fromPage()` is 0 or less, every sheet is kept. Otherwise the first index is `fromPage() - 1`. The end is `toPage()` clamped to the number of sheets, or all sheets when `toPage()` is 0. When first is at or past the end, the request keeps nothing, and I return a French failure naming the page count. The wording needs a singular and a plural form: "qu'une page" versus "que %1 pages". A range that starts inside the document but runs past its end just prints to the end.

The two output paths handle that failure differently. In `render`, the painter has already begun on the printer, so a failure means calling `printer.abort()` before `painter.end()` and returning the reason; otherwise an empty sheet would come out. In `renderPdf`, painting goes to an in-memory writer, and the file is only written after `painter.end()` succeeds. There I fold the range failure into the existing failure branch and report the range reason instead of the unusable-printer one, so no file gets created. Copies stay as they are: the PDF gets all copies drawn into it, while a real printer draws one copy when `supportsMultipleCopies()` is true.

Outside this file, `printDialog` must turn `PrintPageRange` on, while selection and current page stay off. The dialog test is renamed to match and now checks that the range option is on. The scripted dialog answer used by the tests also needs "from" and "to" keys that set `PageRange` and `setFromTo`, so tests can ask for a range without a real dialog.

The tests should pin several cases down. Printing the long two-page programme with a range of 2 to 2 yields exactly the second page's text. A range of 3 to 5 creates no file at all. The message shown reads "le document n'a que 2 pages : les pages demandées n'existent pas." inside the usual print-failure wording. The existing whole-document output must still split across pages as before.